The same user-facing messages, such as "No duplicates found.", the "Text Documents (*.txt)|*.txt" filter, "No spaces to fix found!", "Null word at Line:" and "Nothing to save.", are typed out separately in the thesaurus, autocorrect and grammar tool text namespaces and in inline code. They can drift apart when one copy is edited. Each message that is common to several tools should be defined once, so every tool shows identical wording.

Right now the thesaurusToolTexts namespace has its own QStringLiteral copies of noDuplicates, txtFilter and noSpacesToFix. The autocorrect tool texts hold the same three literals plus "Null word at Line:". FixThesaurusSpaces even builds that null-word message inline. A wording fix in one place would leave the others stale. I'll put these strings in one shared header under core/shell and have each per-tool namespace alias it. Aliasing instead of rewriting every call site keeps names like thesaurusToolTexts::noDuplicates working, so callers don't change. Strings that really are per-tool, like extractTitle or manualAnchor, stay where they are. The "No … found." messages per document kind are a bit different: they vary by kind, so they should come from the existing per-kind bulk texts rather than the shared header.

These are inline namespace-scope QStrings that initialise from other inline QStrings in another header. I should still check that no static initialiser reads them before the shared values are set up. A test should assert that the thesaurus and autocorrect aliases compare equal to each other and still hold the exact old text.